Today Barlog opens whatever books sit beside the executable, because it uses the program's own folder as its data folder. That goes wrong once the program is installed somewhere read-only or started from a build folder. The program should first establish a proper books location and refuse to start if it cannot. It should also identify itself to the desktop under its application id, so it is grouped and shown with its own entry and icon.

At present runBarlog builds a QTranslator inline for the German qtbase strings. It then hands QApplication::applicationDirPath() straight to Form1 as the folder it works in, so the books live wherever the binary happens to be. I want a BooksSession that settles and opens the books folder before the form exists. If open() fails, runBarlog returns 1 rather than showing a form on no data. Presumably BooksSession reports the reason itself, which still needs a look. The German translator setup moves into QtGerman::install(app). That keeps this file focused on startup and lets other entry points, tests for instance, reuse it. It also makes the app parameter genuinely used, so the Q_UNUSED goes away. I still need to check that QtGerman keeps the translator alive for the life of the application. The old local QTranslator only worked because it lived until exec() returned.

I also set the desktop file name to BARLOG_APP_ID, which must be defined by the build, so the window matches its desktop entry. The window icon changes alongside, to a built-in SVG keyed on the same id. Tests should pin down that a failed books.open() exits with 1 and never constructs Form1. They should also check that Form1 receives books.folder() rather than the executable's directory.